The green area's starting values are spelled out twice. The initial window content sets them once, and the cancel action in the clear-areas code hard-codes them again: "Y" for both redials, "N" for silent, "6" for prio, empty for the rest, and the green background on the light cell. If one copy changes and the other does not, cancelling the green area stops restoring the same state the window starts in. The defaults should have a single definition that both places follow. Nothing a user sees should change.

Right now CancelGreenArea clears the green row for each input by setting every field by hand. PhNr1, PhNr2, Delay and Light get "", Redial1 and Redial2 get "Y", Silent gets "N", and the Light background gets colour::kGreenArea. The Prio cells get "6" later, after the facility name and room number are cleared. The initial-content code has its own greenCellStart switch that gives the same values. I'll move the per-field default text and the green background into a shared state header, green_row_defaults.h, with green_row::defaultText(field) and green_row::kBackground. applyRows and CancelGreenArea will both read from it, and greenCellStart goes away.

In CancelGreenArea I'll loop over kRowFields with a small restoreCell lambda. Prio has to be skipped inside that loop, and I'll keep restoring it in its own loop after TxtNewFacilityName and TxtNewRoomNr are cleared. That keeps the order of control writes the same as today, in case anything watches for it. The Light background is still set once per input, only now from the shared constant. Fields in kRowFields that the current cancel code never touches would now be reset too, so I should check what that list holds. While I'm in here, the include paths move under core/. A test should check that after a cancel, every green cell's text and the light background match what start-up produces.